Every payment row handler copies a long list of result columns into same-named output fields by hand, and wraps each computed value in FieldValue. This is noisy, easy to get wrong when a query column is renamed, and hides the few fields that really are derived. Handlers should set only the derived or renamed fields, while output stays byte-identical.

Today processoRow sets cd_UnidadeOrcamentaria, NEMPG, DTLAN, ORDPG, ANO, NOME, VALOR and ORGAO straight from row.text, row.date and row.decimal, each under the same name as the query column. Only UNIDADE, PESSOA, INSMF, DTLAN_PAGAMENTO and COMPETENCIA carry real logic. The same pattern repeats in the nota fiscal, pagamento de empenho, folha and diária handlers. I want the writer to fill any layout field from a same-named column on its own, and Record::set to take plain strings, so handlers drop the FieldValue wrapping. That shared machinery needs a look, or has to be built, before the handlers can shrink.

The risky part is typing. VALOR came in through row.decimal and DTLAN through row.date, so the automatic copy probably has to pick its accessor from the layout field's type. Explicit sets must run after the automatic fill so they win. That covers INSMF, which is cleaned to digits; VALOR in the nota fiscal handler, which is set from valueText; and NEMPG there, which is set from nempg. Renamed fields such as DTLAN_PAGAMENTO from DTLAN and ANO_EMPENHO from ANO in folha still need explicit sets. A test should show that each generated file matches, field for field, what the old handlers wrote. It should check decimal and date formatting and cover null columns.